The label file queue and the print sink each keep their own copy of the same spare-image pool logic: a capped list of reusable QImage canvases, looked up by size and format. The two copies should share one implementation so that their behaviour cannot drift apart.

Right now LabelFileQueue::work() pushes a finished job's image into spare_, a std::vector<QImage>, only while its size is below depth_ + 1. spare() scans that vector linearly for an entry with a matching size and format, moves it out and erases it, and returns a null QImage if none matches. The print sink's worker does the same thing with its own vector and a kDepth + 1 cap. I am moving this into one small SpareCanvases type with take(size, format) and giveBack(image), with the cap held inside it.

The print sink knows its cap at compile time, so it can construct the pool with kDepth + 1. The queue's depth_ is only known once the constructor has computed it, so the pool there needs a setKeep setter called after depth_ is set. Callers keep their own locking; both call sites already hold the mutex. A test should check three things: a canvas is handed back only for an exact size and format match, a miss returns a null image, and once the pool holds its limit, further images are dropped.